The main-window tests and the browse-wiring tests each carry their own identical copies of the same setup helpers: the store path, seeding saved settings as an earlier run would have left them, and opening a shown main window. Any fix has to be made twice and the copies can drift apart. One shared setup should serve both suites.

Today MainWindowTest and BrowseWiringTest both derive from TempHomeTest and each defines path() as Registry::userStorePath(). Each also defines store(), which builds an AppSettings, applies the change and asserts that SettingsStore saves it, and shown(), which makes a TFormMainFolvane3 over path(), shows it and expects qWaitForWindowExposed. The bodies match exactly. I will lift them into one fixture class that derives from TempHomeTest and have both tests derive from it. I choose a base class over free functions because both tests already call these helpers unqualified.

Each test keeps its own extras: reopened() in MainWindowTest and the child<T>() template in BrowseWiringTest. The new header has to include what the helpers need, namely AppSettings, SettingsStore, TFormMainFolvane3, Registry, TempHome, QTest, functional and memory. The test files then include it in place of TempHome.h. I also need to check whether any other suites copied the same helpers. No new test is called for. Both suites should still build and pass unchanged.